The tray's "Changer" command is covered by two separate tests: one for an empty picture list and one for the busy image shown during a change. I want one test that runs both on the same tray, so we check that a change with an empty list leaves nothing behind that breaks the next real change.

Right now ChangerWithAnEmptyListDoesNothing clears Records(), sends kTrayChangeCommand, pumps messages for 100 ms, and expects no records and no reported errors. ChangerShowsTheBusyImageDuringTheChange then starts from a fresh fixture. It writes rouge.bmp into folder_ with ReplaceFileAtomically and checks the busy image during the change. Because each test gets its own fixture, nothing verifies that an empty-list change leaves the tray ready for the next one. A stuck busy state or a leftover timer after the no-op would slip through.

The simplest fix is to fold both into one test, ChangerShowsTheBusyImageDuringTheChangeAndDoesNothingWithAnEmptyList. The empty-list assertions come first, and the busy-image scenario runs straight after on the same tray. Both sets of assertions stay as they are, so the test still pins down the empty-list no-op (no records, no errors) and the busy image during a real change. An early failure does not hide the second half, since the empty-list checks use EXPECT_TRUE, which does not stop the test. Any filters or lists that refer to the old test names probably need a look.